A forged or stale partial record that names a user's own file ending in ".part", with the right device and inode and a claimed length of zero, may still let the program continue or delete that file. Only partials this program created itself should ever be continued or removed.

As the record's comment puts it, a partial is continued or removed only while it matches the record. It must have the same ".part" name, be a regular file, have the device and inode noted at creation, hold at least goodLength bytes, and have no other copy holding its lock. The existing test shows that a record naming notes.part with a goodLength of 100 touches nothing, but that probably depends only on the length check. A record with the same name and inode and a goodLength of 0 passes every listed condition. So OpenPartialLocked would open the user's file and removeWithPartial would delete it. Name and inode alone are not proof of ownership, because any record writer can read them from stat.

The fix is to require something only our own creation leaves on the file: a mark on it, plus its birth time, both noted in the record. Those checks probably belong in OpenPartialLocked and in the removal path, in the partial-records code. The test forges exactly this record, using notesStat and a goodLength of 0. It should pin down three things: the file does not open, removeWithPartial returns false, and notes.part still exists afterwards. That last point is already covered by the later checks in the same test.